Several test fixtures each write their own copy of the same directory exports (an address-list entry and a contact for Иванов Иван), and the copies have already drifted: the telephone lines and distinguished names differ from fixture to fixture. The history tests should use the one shared definition of this directory, so every suite describes the same person and stays in step.

Right now the HistoryTest constructor writes gal.ldif and contacts.vcf into the share itself. The mail_ member is built from SystemFiles(), the two share paths and "windows-1251". The refresh end-to-end and unattended fixtures do the same thing with their own text. One writes the name as escaped bytes, and they differ in the legacyExchangeDN and in whether the contact has one work number or two. I am moving the writing and the construction into a single helper in the shared test-support header, next to TestSettings. mail_ is then initialised from it, and the comment about Иванов reaching USERS moves onto that member. Only making the constructors share a literal string would still leave each fixture free to drift.

There is one visible difference: the shared contact lists two work telephones, "21-45, 21-46", where this fixture had only 21-45. The helper says TEL2 takes the first one, so the history expectations should still see 21-45. I still need to check that by running them. The files are now written while mail_ is initialised, not in the constructor body. That only works if share_ is declared before mail_, which it is here, because a member's initialiser runs in declaration order.